Every session currently allocates each of its per-session maps (controllers, viewers, analyzers, inputs, outputs) separately on the heap. It also stores a full copy of the server Config, and nothing per session appears to need that copy. The result is several allocations and a config copy for every session, plus an extra indirection on every map access. I want each session to hold its maps inline as a single allocation and to stop keeping its own config. Long-running tasks such as the viewer forwarder must still keep the map they use alive. Behaviour visible to clients must not change.

Right now `Session` holds five `std::shared_ptr<LockedMap<...>>` members and a `Config` copy. Its constructor does five `make_shared` calls and copies the config. `Registry::get_or_create_locked` and `new_session` pass the config through only so that copy can be made. Every place that touches a map goes through an arrow: `session->viewers->mutex`, `session.viewers->map`, and the same for `inputs` and `outputs` in the stream handlers. `Session::info` reads `controllers` and `viewers` this way too.

I think the separate heap maps exist mainly so that a task can keep one map alive after the locks are released. In this file that task is the viewer forwarder. `register_viewer_locked` builds a `ForwarderArgs` with `session.viewers` as a shared pointer and spawns `run_viewer_forwarder` detached. That forwarder can outlive the request that registered the viewer, so whatever it holds must stay valid. Sessions are never removed during the server's life, so a per-map allocation is paying for a lifetime guarantee the session already gives.

I see two ways to do it. I could keep `shared_ptr` members and just drop the config. Or I could embed the maps by value and give the forwarder an aliasing `shared_ptr<ViewerMap>` built from the session's own `shared_ptr` and pointing at `&session.viewers`. With the aliasing pointer the forwarder keeps the whole session alive, and so keeps the map alive, without the session ever being lost. I'll embed the maps. Doing that means `register_viewer_locked` has to take the owning `std::shared_ptr<Session>` instead of a `Session&`, because a plain reference gives nothing to alias from. Inside it I'll bind `Session& session = *owner` so the rest of the body reads as it does now. `ForwarderArgs` keeps its `shared_ptr<ViewerMap>` type, so I probably don't need to touch the forwarder.

The config copy goes away entirely. `choose_viewer_id_locked` already takes `config` as its own parameter, and `connect` uses the server's config. I still need to check the rest of the project for any `session->config` reads before deleting the member, since I can't be sure from here that nothing uses it. `get_or_create_locked` loses its config parameter. `new_session` keeps taking `Config` because it probably uses it for token generation or limits, but it no longer passes it to the constructor. Once `controllers` is embedded, the controller paths and anything else that holds a map handle need the same aliasing treatment. The stream handlers `add_input`, `add_output` and `add_analyzer` only need arrows changed to dots.

For edge cases, the logic in `choose_viewer_id_locked` stays the same. It still looks for the lowest free decimal id from 1 to n+1 and returns UNAVAILABLE once `n >= max_viewers`. Locking order in `connect` stays the same too: the registry write lock is taken first, then the viewers mutex. Disconnect still returns NOT_FOUND when `erase` removes nothing. One thing to keep in mind is that a `LockedMap` holds a `shared_mutex`, so `Session` becomes non-movable. That's fine, because sessions are only ever built through `make_shared`.

Tests should confirm that viewer ids still come out as "1", "2", … and fill gaps. They should confirm the max-viewers error text stays the same, that reconnecting with a supplied id replaces the existing stream instead of registering a new one, and that disconnecting an unknown id gives NOT_FOUND. I'd also like a test showing that a forwarder spawned for a viewer still works after the connect call returns and its local session handle is dropped. That pins down the aliasing lifetime.